The automatic processing has no separate step for finding the streak, and there is nothing that checks how it behaves on awkward frames. I want a menu command "Автоматический поиск трека" that marks the two track ends the way a user would, and those ends must be accurate even when stars sit on the band. A frame with stars but no streak should stop after the stars are identified, with the calibration kept so the ends can be marked by hand. A frame with no stars should stop at once. Each stop needs a clear message.

The main-window test currently triggers "Автоматическая разметка звезд", checks the 30 star marks and the panel's program row, and then goes straight to the circumstances and the full "Автоматическая обработка" run. The streak stage is never tested on its own. Nothing pins down where RunAutoChain stops on a frame without a streak, or on a frame without stars, or which message it gives. I want both gaps covered, and I also want the streak ends to be accurate enough to test tightly.

Accuracy depends on FitStreakProfile. Its damped least-squares loop has a flaw. Once a step improves the cost and the changes in the offset and the two end positions are all below 1e-4, it sets iteration to 1000 and the loop exits. Clipping of pixels the model cannot explain happens only at iteration 8. So a fit that converges early never leaves out the stars on the band, and those stars bias the ends. A failed round of attempts also breaks out of the loop immediately, which skips the clipping too.

I am restructuring the loop around a settled flag. The fit counts as settled when no attempt lowers the cost, or when the accepted step was negligible. The first time it settles, or when it reaches iteration 8 if it has not settled by then, I clip at five times the sample noise. Then I reset lambda to 1e-3, recompute the cost and keep iterating on the cleaned samples. After clipping, the next settle ends the loop. I could simply have removed the early exit and kept clipping pinned at iteration 8, but then a fit that settles early would spend its remaining iterations doing nothing. A fit that converges slowly would still be clipped at an arbitrary moment. Clipping exactly once, after a real settle, and then refitting is the order the comment always described. The validity checks after the loop stay as they are.

For the test of the stopping behaviour, I render a 1500 by 1000 frame from the bin8 catalogue. It is centred at RA 84, Dec 2, at 60 arcsec per pixel, with no streak drawn. I fill the panel entries, pass a known centre and run the chain with a silent task. It must fail, report that it reached AutoStep::Streak and give the no-streak text. It must also leave 30 stars, a solved plate with mxArcsec within 0.5 of 60, and no track ends, because the point is that the calibration survives for manual marking. Then I set limitMagnitude to -5 so no star is drawn, reuse the frame info, and expect a stop at AutoStep::Stars with the no-stars text and a star count of zero.

In the menu test I trigger mnuAutoTrek after the stars are marked. I require exactly two track ends in the frame and two TrackEnds overlays. The ends go into a StreakCandidate that is compared with the truth file through EndErrors, and the larger error must be under 0.3 pixels. That bound is what the refit after clipping has to deliver. The full automatic processing should then still end with the true satellite first, with no message.

The menu action, its registration in the window and the chain's streak step all need checking in the application code. The same goes for the messages the chain returns at each step, because the test compares the returned message directly against the no-streak and no-stars texts.